In the preflight sheet, the list of issues runs right up to the content's right edge. The scroll indicator is drawn over that edge, so it covers the end of each issue row. The rows should end clear of the indicator, the way other scrolling lists in the app already do.

In PreflightSheet::setIssues I build a fresh content widget with a QVBoxLayout whose contents margins are all zero. The scroll view draws its indicator on top of the content's right edge rather than beside it. So whenever the issue list is long enough to scroll, the indicator sits over the right end of every row. The help viewer already faced this and handled it with a private barRoom constant. That constant is giving way to a shared VKScrollStyle::clearance, which the template browser's category panel and the layers panel are also adopting. I will use the same shared value here instead of a local number so every scrolling list keeps the same gap.

The fix is a right margin of VKScrollStyle::clearance on the column layout, plus the scrollstyle.h include. Unlike the layers panel, I apply the margin whether or not the list scrolls. That costs a little width when the list is short, but it avoids tracking the scroll range. A test should check that the rightmost issue row ends at least clearance short of the viewport's right edge.